Some of the source formatting no longer matches the project's formatter settings, which look like they allow lines up to about 120 columns. Statements that fit on one line are still wrapped, so a formatter check fails or churns. The code should be reformatted to the configured style without changing any behaviour.

In WriteLargeEvtx the header checksum is stored by a call to formats::EvtxStore<uint32_t> at offset 124. The call is split over two lines, with the EvtxCrc32 argument computed over the first 120 header bytes pushed onto a continuation line. Joined, the statement fits within the column limit that the neighbouring lines already use, so the formatter wants it on one line. This is layout only. The same offset, the same 120-byte span and the same checksum call stay in place, so the written header does not change.

The same reflow applies across the tree. Short one-line function bodies get expanded, trailing comments get realigned, and wrapped conditions and lambdas get collapsed. I will run the formatter over everything rather than hand-edit, so the result is consistent. No new test is needed. The existing tests should still pass unchanged, which shows the reformat left behaviour alone.